The protective-equipment (OOP) export and the general Excel export each handle picking the target workbook their own way. Both ask for a file in the last-used export folder, add the .xlsx extension when it is missing, remember the chosen folder, ask before replacing an existing file and refuse one held open by another program. Because the code is duplicated, a fix to one dialog can easily miss the other. Both exports should share one behaviour for choosing the target workbook, so the two dialogs always act the same way.

Right now frmExportOOP::exportuj reads the user's last export folder and falls back to QDir::homePath() when it is empty. It asks prompts().ulozitSoubor for a save path, appends its own PRIPONA when the name has no suffix, and makes the path absolute. It then stores the folder through exportrizik::ulozSlozku, reporting failure with hlasNezdarZapisu. It checks whether the file exists, asks to overwrite, and uses exportrizik::lzeNahradit to refuse a file that is in use. frmExportXls::exportuj carries nearly the same block, differing only in layout and in the default file name.

I am moving this sequence into one free function, zvolCilSesitu(db, uzivatel, slozka, nazev). It is declared in the XLS dialog's header with a forward declaration of kdb::Database, and it takes the default name as a parameter so each export keeps its own NAZEV_SOUBORU. It returns an empty string on cancel or refusal. Both callers already treat an empty result as "stop", so their control flow stays the same. I prefer a free function to a member of frmExportXls because the OOP dialog is not that class and has no use for a shared base. Once the OOP file no longer needs PRIPONA, I drop it there. The XLS file's own PRIPONA still serves the function. I should also check that the OOP file includes the header where the function is declared.

Behaviour must stay the same. A folder-save failure only shows a message and does not abort the export. Declining the overwrite, or picking a locked file, returns empty with no further dialog beyond the "in use" message. Tests should cover: an empty folder falling back to home, a missing suffix getting .xlsx added, a cancelled dialog returning empty, declining overwrite returning empty, a locked file returning empty, and the folder being saved even when the user later declines to overwrite.